In the shear check's governing-case detail, the report writes units by hand: the number, then a literal " kN". Other report sections are moving to a single shared way of writing a quantity with its unit. This detail should do the same, so units appear consistently throughout the calculation report.

For the governing load case, WriteShearSection builds a detail string. It concatenates Num(dir.Cut.VEd, 1) and Num(dir.Cut.Rd.Force, 1), each followed by a hard-coded " kN" literal. The punching, input and other report sections are switching to Qty(value, decimals, unit::X), which takes its unit symbols from the shared unit namespace. The input-field table now aliases that same namespace. Leaving this spot with literal " kN" would keep a second spelling of the unit. It would also bypass whatever formatting Qty applies between number and symbol.

I'll use Qty with unit::Kilonewton for both V_Ed and V_Rd,c and keep the decimals at 1. The separator ", " now goes before "V_Rd,c", where before it followed the unit literal. I need to check that unit::Kilonewton exists in the units header. I also need to check that this file sees that header, probably through whatever already declares Qty. A test should confirm that the detail text for a governing shear direction is unchanged, assuming Qty renders as number, space, "kN". If Qty formats differently, the expected report text needs updating deliberately.